Reminders and programs that fall due while the computer sleeps, while the program is closed, or during a freeze of more than a minute are silently dropped. The user never learns about them. The program should collect such missed events, show them together in a window of their own, and say so in a desktop notice. It should also catch up on what fell due since the last run when it starts.

Today `MainWindow::start` calls `watch_->watchFrom(services_.clock.now())`, so anything that fell due before start-up is ignored. The old firing test shows a row is found only while its minute is still current: a tick that arrives after the minute has passed finds nothing. `fireReminder` receives `now` and builds the alert key from `now.day`. That is wrong once a recurring record has already moved on, or once an event is delivered late. I'll build the key from the row's own `day` and drop the `now` parameter. For start-up, `resumeFromLastRun` replaces the current watch call and runs after the start-up notice.

For the missed events, I'll add a `MissedWindow` as a top-level window owned and deleted by `MainWindow`, like the alert window. That way a hidden or minimised main window does not hide it. I'll hook it to the watch's `missed` signal, and its count feeds `notices_->postMissed`. When no alert is showing but the missed window is visible, activating the alert notification should bring the missed window forward. A failure to move an event on needs an error box. Tests should pin down four things: an event falls due once within its minute; reminders come before programs of the same minute; a gap of more than a minute marks the event as missed; and a daylight-saving shift, which the clock's new `instantMs` handles, is not counted as a gap.